Opening a large WebP stalls before decoding starts, because all of the fresh memory for the decoded bytes and for the image is paged in up front on one thread. Another loader already overlaps this first-touch cost with decoding by using idle cores. WebP loading should do the same, so that big images start decoding at once and finish sooner on multi-core machines.

load_webp checks the memory budget, then takes the decode buffer from big_alloc and the image from img_alloc. Both probably bring in their pages eagerly, which is the serial cost I want to hide. It then runs split_work with one decoder and between 1 and 4 converters, from num_proc() - 1. The other loader's decode_and_convert already has spare parts prefault the image from the top in 4 MiB pieces, but through a private Prefault struct that covers only one range. WebP has two fresh blocks: out, which the decoder fills first, and img_content, at w*h*16 bytes, which the converters fill. So I am moving the piece logic into the allocator as a shared queue of up to two ranges, walked in order by a single atomic counter. Pieces start on 2 MiB boundaries so neighbours meet on whole huge pages, and the last piece is clipped to the range's end. decode_and_convert switches to this queue with one range.

In load_webp I switch to the lazy allocators, fix converters at 2, and give the cores that are left, up to 4, to fillers. Part 0 decodes, parts 1 and 2 convert, and higher parts prefault. On a small machine there are no fillers and pages simply fault on first write, which is still correct. This changes the converter count from what it was, so speed on many cores still needs a look. Tests should check that decoded pixels are unchanged with and without fillers, including sizes that are not a multiple of a piece and starts that are not aligned.